The deleters that let unique_ptr own PROJ objects (context, PJ, object list, operation factory) are written out again in several places: this operation class, the WKT export and the coordinate-system reader. Each copy can drift from the others. One shared set of owning handles is wanted so that every PROJ object is freed the same way.

Today this header includes proj.h and memory and declares its own private TContextDeleter and TPJDeleter, which hold FContext and FOperation as unique_ptrs. The same two deleters also sit in an anonymous namespace in the WKT code. The coordinate-system reader adds list and factory deleters and a local TPJ alias on top of them. They are the same code written three times. The clean fix is a small header that has all four deleters and aliases for context, object, list and factory. That beats keeping the class-private versions and copying them out, because the WKT code and the reader need them outside any class.

Here the members become TProjContext and TPJ. FHasInverse does not change. The includes for proj.h and memory come through the new header. The reader's local TPJ alias has to go, or it clashes with the shared one. Its explicit unique_ptr spellings turn into TProjList, TProjFactory and TProjContext. The type of each handle and its destroy call stay the same, so behaviour should not change. The existing tests of operations and WKT output should still pass, with nothing leaked or freed twice.